Once sixteen secrets have been registered for masking, any later one is ignored. After a few settings edits, the password actually in use can therefore appear in the log unmasked. The newest secrets should always be masked. Cutting text to a column width on a UTF-8 character boundary should also work the same way everywhere it is needed.

Today MaskInLog returns early once TLogSecrets::Texts holds Most entries, so a password set after several edits never gets masked. I keep the registered secrets in the order taken. When the list is full, the oldest one is dropped, and the longest-first list used for masking is rebuilt from them. That keeps the current password covered while memory stays bounded. A test should register more than Most distinct secrets and check that the last one is still masked. It should also check that a repeated secret does not push an older one out.

The UTF-8-safe cut, which steps back over continuation bytes so a multi-byte character is not split, is useful beyond this file. So I move it next to MaskedAsInLog and declare it in the log header. The copy in this file's anonymous namespace has to go. If it stayed, unqualified calls here from outside the anonymous namespace would be ambiguous with the header's declaration. Its behaviour is unchanged: text within the limit comes back whole, and a cut never leaves a partial character.